Opening an ODF text document loses formatting that the file plainly holds. Paragraph alignment from paragraph styles and from the automatic styles on single paragraphs is dropped. Underlines are not read. Text formatting that LibreOffice puts on a paragraph's automatic style for the whole paragraph disappears. First-page and even-page headers or footers are loaded, but the section's PageSetup does not turn on "different first page" or "odd and even pages". Documents written by LibreOffice, and our own files after a save and reload, should come back with this formatting and these page settings intact.

Today the reader's ReadFont takes name, size, bold, italic, hidden and colour from text-properties, and nothing else. Paragraph-properties are never looked at, for named styles or for automatic ones. For automatic paragraph styles, autoPara_ keeps only the parent name, so Paragraph uses just the named style through ParaStyleOf. In the header/footer loop, any type the section already has in headersFooters is skipped before anything else happens. Nothing there sets differentFirstPage or oddAndEvenPages, so a document with a distinct first-page header loads as though its first page uses the primary one.

For alignment I will add a ReadAlignment helper that maps fo:text-align and fo:text-align-last through AlignFrom. Named styles get it in Style::alignment. Automatic paragraph styles get it in an autoAlign_ map, which Paragraph stores on the paragraph-end Element as align + 1, so that 0 still means "the style's". ODF cannot tell apart every WdParagraphAlignment, so the writer also records our own value in kz:alignment. The reader takes that value only when it is in range, is not 6, and gives the same AlignText as the ODF attributes. The not-6 exclusion is unclear to me beyond being a value the reader must not accept. The AlignText check matters more: if another application edits the alignment and leaves our attribute stale, the ODF attribute wins. When AlignFrom returns -1, that paragraph-properties element is skipped. When no element yields an alignment, the result is nullopt, meaning the base style's.

Underline comes in through UnderlineFrom, which combines style, width, type and mode into the nearest WdUnderline. I read it only when text-underline-style is present, so absence stays unset and does not become "none". For whole-paragraph text formatting, I build a CharFormat from the automatic paragraph style's font and keep it in autoParaText_ only if it is not Empty. Paragraph then passes its interned id as the base to Inline and sets it as the mark's fmt. An explicit kz:mark-format still overrides the mark's format, because FormatOf runs after it.

For the headers, a first-page or even-pages element turns on its PageSetup flag unless style:display is "false". This check has to happen before the "already have this type" skip, so that a second master page using the section still counts. Building the story stays guarded as it is now. After the primary headers are added I also call AddUsedHeadersFooters(c_). I expect it registers the first-page and even-pages stories that are now in use, but that still needs a look.

Several other places have to move with this. Font needs an underline member, and Empty and FormatKey have to account for it. Element needs align, Style needs alignment, and Section needs the two flags. The writer must emit text-underline attributes and paragraph-properties with kz:alignment. It must also write one automatic style per (style, own alignment) pair in use, tagged kz:own-format so that a later write can remove those and only those. SetParagraphStyle should clear a paragraph's own alignment, and PrintedPages should choose the first-page or even-pages header when the flags say so.

Tests should cover these cases:
- A LibreOffice-style file with a centred paragraph's automatic style and underlined bold text on it: the paragraph is centred and its characters and mark carry the format.
- A named style whose alignment is distinguishable only through kz:alignment round-trips exactly.
- A stale kz:alignment that contradicts fo:text-align is ignored.
- Each underline kind round-trips.
- A first-page header with display="false" leaves differentFirstPage off, while a shown one turns it on.
- Even-page headers turn on oddAndEvenPages.